Each frame sink counts line losses, and the caption sender compares that count before every chunk to decide whether to stop. The sender should instead ask the sink after each frame whether to go on. This keeps a lost line from letting further caption chunks out, without every sink carrying a running loss counter. The test sink that simulates a lost line must follow the new rule.

Today LosingSink in the caption-loss test bumps losses_ on the frame numbered lostAt_, returns false, and sets open_ to reopened_. It reports the count through LinkLosses(). SendCaptionText takes the count at the start and keeps sending while the count is unchanged. That interface is going away: the sender now asks the sink, through AnswerAfterFrame(), whether the frame just sent ended the line. The sender stops on LineAnswer::Stop. So the test sink has to answer per frame rather than keep a tally. I replace losses_ with a flag, lostInFrame_, set on each SendFrame to whether this frame is the lost one. I keep the reopen behaviour so the test still covers a port that comes back.

The answer must describe only the latest frame. If a frame after the lost one somehow went out, the flag would clear and the sink would answer GoOn again. That is fine, because the sender returns at the first Stop. The test, NoChunkFollowsALossOfTheLine, should pin that Frames() ends exactly at lostAt_ in both the reopened and the closed case.